When the embedded module cannot be decoded, demo-capture refuses to run. The live demo carries on in that case: its pictures follow the tune's fixed timing and its sound is silence. The capture should do the same. It should warn once, render the requested frames on that fixed timeline, and write an audio track of the right length that is all silence. That way a corrupt module does not block producing a capture.

Right now writeAudio opens its own OfflineClock and returns false when openOfflineClock fails, so no audio file is produced. The other pieces behave the same way. The offline demo start reports a module failure, and the close-frame search depends on a decoded song. I am making the clock carry a decoded flag. It will fall back to the tune's nominal position and nominal song length, and runCapture will print one warning instead of aborting. With that in place, writeAudio should keep going. It needs the decode result and still writes the WAV header sized from first and last. It only skips the pre-roll renderUntil and each renderFrames call, so the zeroed chunk goes out as-is.

I keep the whole file's loop and header unchanged. The byte count then matches what a decoded run would produce: (last - first + 1) frames of SamplesPerFrame samples. A test should capture a range from a corrupt-module build and pin down three things. There is exactly one warning line. The WAV is 44 bytes plus 21 × SamplesPerFrame × 4 bytes for frames 470 through 490. Every byte after the header is zero.